A compiled regex instruction is a tagged union today. Any code can read or write any operand member, whatever the opcode says. If the compiler or matcher reads a split's operand off a jump, or patches the wrong member, nothing notices. It reads garbage in silence, and that is exactly the kind of fault the sanitizer and fuzz builds exist to catch. What I want is simple: reading or writing an operand that does not belong to the instruction's opcode should fail loudly in any build that keeps assertions. An instruction should also be impossible to build with an opcode that does not match its operand. Release behaviour must not change.

Right now `Inst` is a struct with an `op` field and an anonymous union of operand types. The emitter builds instructions with designated initializers like `{.op = Op::Split, .split = {0, 0}}` and patches them later through direct member access, for example `p_.code[split].split.second = here()` and `p_.code[j].jump.to`. The matcher reads `in.literal.c`, `in.split.first` and the rest straight off the union. The only thing connecting the opcode to the active member is a comment. An initializer could pair `Op::Jmp` with `.split`, and a back-patch could hit the wrong index and write into the wrong member. Either way the result would be garbage control flow with no diagnostic.

My plan is to make the union private and give `Inst` one constructor per operand type. Each constructor sets `op` itself, so `Inst(SplitOperand{0, 0})` is always a split. The four opcodes with no operand (Start, End, LookDone, Match) share `Inst(Op, NoOperand)`, which asserts that the op is one of those four. Reads and writes go through accessors such as `split()`, `jump()` and `look()`, each with a const and a non-const overload, and each asserts that `op` matches before returning a reference. Returning references matters because the emitter's back-patches keep working as `p_.code[split].split().second = here()`.

I could have switched to `std::variant` instead. It would check the alternative too, but the opcode would then be duplicated by the variant index or have to be derived from it. The matcher also switches on `in.op` in its hot loop, and `std::get` throws instead of asserting. A plain `assert` disappears in release builds, so the hot path costs the same as before. The matcher file already static-asserts the size of `MatchFrame`, so layout clearly matters in this code. The constructors are `explicit` so an operand never turns into an instruction silently.

In this file every construction site moves to the new constructors. That covers Char, Set, Backref, Start and End in the leaf cases, Jmp inside alternation, Save around groups, Look and LookDone for lookarounds, RepeatSet and RepeatRef, Split in `addSplit`, and the trailing Match in `compileProgram`. The `looksBehind` scan reads `in.look().kind` only after checking `in.op == Op::Look`, and `&&` short-circuits, so the assertion can't fire on other opcodes. Each back-patch targets an index that `addSplit`, the jump push or the look add just returned, so the accessor's opcode check should hold. The matcher's reads need the same treatment, and it looks like `MatchFrame` gets the same constructor style for its frames. Any other reader of `Program::code`, such as a disassembler or tests that build instructions by hand, still needs a look, because the union members are no longer public.

One edge case: the old union had a default member initializer on `none`, so `Inst` was aggregate- and default-constructible. Now it has user-declared constructors and no default constructor. Anything that default-constructs an `Inst` or resizes a vector of them would stop compiling. That is acceptable and worth a check across the project.

Tests should compile patterns that exercise every opcode: literals, classes, backreferences, anchors, alternation, groups, lookahead, negative lookahead and lookbehind, counted repeats and optional groups. They should check that match results are unchanged, and run under the assertion-keeping presets so any wrong-member access trips an assertion. A death test that reads `jump()` off a Split instruction would confirm the check actually fires.